The sources no longer match the project's formatter style, and running the formatter over the tree produces churn. Some wrapped calls, such as the toolbar signal connections in the editor window, run past the line width. Elsewhere, lines are wrapped much shorter than needed, includes are out of order, and a namespace close has no trailing comment. I want the whole tree to read as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

In TfmEdit::createToolBar, each enabled tool button is created inline and connected with kb::platform::connectGuarded to its click slot. For ToolButton1, ToolButton2 and ToolButton7, the first line carries the button name, caption, indices, the signal and `this`, and it runs past the configured width. The SaveButton call has shorter strings, so `this` still fits on its first line. That is why the formatter breaks the others one argument earlier but leaves SaveButton alone. I follow the tool here and do not force the four calls to look alike by hand, because a hand tweak would be undone on the next formatter run.

The same pass touches the other files. Calls and brace lists that were wrapped well under the width, such as the createMessageBox calls, the TfmEdit constructor declaration, filenameLabel and the test tables, get joined up. Headers go into sorted order, with ScriptedPrompter.h and UAbout.h before UAddress.h and QSettings after QPushButton. The kb::platform forward-declaration block gets its closing namespace comment. One table of expectations is laid out one entry per line instead of packed into columns. I want every file in one sweep so the tree is uniform at once, rather than fixing files as they are next touched.

Nothing here should change meaning. The argument order, slot targets, object names and captions all stay exactly as they are. The test tables keep the same entries in the same order. Moving includes could in principle expose a header that depends on an earlier include, so the build is the real check. No new test is needed: the existing editor-window, launcher, settings and message-box tests should pass unchanged. Rerunning the formatter afterwards should leave every file untouched.